The view test sources don't follow the project's code formatting rules. Local test helper includes are out of order, and trailing comment columns on data-table columns are misaligned. We want these test files to pass a formatting check cleanly, so that real changes don't get lost among whitespace noise.

In this empty-states test, "TestHome.h" is included before "../ViewTesting.h". The formatter wants quoted includes sorted within each block, and "../ViewTesting.h" sorts first. Also in look_data, the trailing comments after the "spacing" and "textSpacing" columns don't line up with the comment after "messageWidth". I'll swap the two includes and pad those two lines so all the comments start in the same column. I won't touch any test logic, column types or data rows.

The same pass probably has to cover the sibling view tests too. They have the same TestHome/ViewTesting include order, unsorted Qt includes and using-declarations, and long newRow chains that need rewrapping. Running the formatter over every test file at once is better than fixing files by hand, because it avoids uneven results. No new test is needed. The existing tests should build and behave the same, and a clean formatting check is the thing to confirm.